The message sink interface lives in the synthesis module, yet resources, platform, detection and views all depend on it just to show a message box. That ties unrelated modules to synthesis. Move it to a shared base location so anything can report messages without pulling in synthesis.

Today the resources header includes "synthesis/message_sink.h", and loadButtonBitmaps takes a synthesis::MessageSink& so it can report "No Bitmap <name>" under the caption "Fatal Error". The same interface is what platform::Host derives from, and it is what the detection and views routines accept. None of these modules needs anything else from synthesis for this, so the dependency is only an accident of where the interface was put. I could leave it where it is and accept the link between the modules, but a sink used everywhere belongs in a base layer.

I'll move the header to base/message_sink.h and put it in namespace base. Then every include and every qualified use changes with it, including synthesis::MessageIcon::None, which becomes base::MessageIcon::None in the loader. Inside synthesis itself, makeAlphabet now needs the base:: qualifier. Behaviour does not change, so the existing tests only need to compile against the new name. They should keep checking that the first bitmap that fails to load gives that message and caption, and that the function returns false.